The page tests reach forms and their controls by quoted names, such as the "PrinterSetup" page's "GapCB" or "EmulationCombo", or the "Dialog" page. A misspelt or renamed name is caught only when the test runs, and a search for a control's uses misses these strings. The tests should reach each page and control as a named member that the compiler checks, so a rename breaks the build instead of a run. What the tests check should stay the same: speed, emulation and gap settings, the save-question dialog, and the job counts.

In the progress-run fixture, setup loads the Operation and PrinterSetup pages through page("Operation").load() and page("PrinterSetup").load(). The helpers and several tests change boxes and lists through ctl("PrinterSetup", "GapCB"), ctl("PrinterSetup", "PrintSpeedCombo"), ctl("PrinterSetup", "EmulationCombo") and similar calls. The save-question test checks page("Dialog").visible(). Each of these is a string lookup, so the compiler cannot tell whether "PrintSpeedCB" names a real control on that page. A wrong name is found only at run time.

The page set offers typed getters: pages.getOperation(), pages.getPrinterSetup(), pages.getDialog(), and others. Each page holds its controls as members such as GapCB, PrintSpeedCB, PrintSpeedCombo, EmulationCB and EmulationCombo. These members are reached with ->, which matches how ControlRef is used in the other callers. I will move this file onto them. I could keep the string calls and only gather the names into constants, but that still leaves the lookup unchecked. It would also drift away from the render tests, the main-road tests and Core::SaveSettings, which are moving to typed members at the same time.

PrinterSetup is touched in many places here, so I will add a small fixture method, setup(), that returns pages.getPrinterSetup(). That keeps calls like setup().GapCB->setValue(1) short inside the h.run lambdas. The lambdas capture by reference and call setup() inside the body, so the page is fetched during the run, the same as the string lookup was. The one-off calls stay written out in full: loading Operation and checking the dialog. The setup order does not change. Both pages are still loaded first, inside h.run, because their load clears the "Ignore" boxes and would raise the save question again. The stall limit set before the load also stays as it is.

The osprey/pages/ProgressDlg.h include goes. In this file it probably served only the string-era code or the pure helpers. The last pure test, ProgressPure.HostAndPanelTexts, also drops its trimBlanks assertion. isPrinterHost and frontPanelText stay covered, from whatever header still provides them. I need to confirm that these two, and the osprey::PrinterSetup type named in setup()'s return, compile through OspreyFixture.h and Snmp.h. I also need to check whether trimBlanks is still used anywhere and is tested near its own code, so the check is not simply lost.

Other callers move in step. The render fixture's clear helpers take control references instead of a page name plus box names. The column-alignment cases pair ControlRefs. The main-road walk clicks members such as pages.getIntro().Next and pages.getSelectDlg().CfgPrinter. Core's save path reads o.MediaTypeCB->value() and similar members. Anything else that still calls form() or ctl() with a string should be found and moved too, so the string route can retire.

No behaviour should change, and the existing expectations are the test. Changing the speed alone still sends one settings job. Setting the emulation to list index 2 (KQL, switch 4) still sends each step as its own job. Emulation index 0 (JQL, switch 1) still skips the settings step. Closing with the save question up still leaves the dialog visible, with one job sent and the progress bar at 30. Beyond the runs, the gain is that a misspelt control now fails to compile, which the suite itself checks every time it builds.